Damaged project data can put arbitrary coordinates into a plan, anywhere up to the edges of the int range. When the drawing canvas fills a rectangle or draws a bitmap with such coordinates, it computes widths, heights and scaled source positions in plain int arithmetic. That arithmetic can overflow, which is undefined behaviour and can produce garbage or crashes. Filling, framing and drawing bitmaps must stay well defined for any coordinate values. A bitmap stretched across a huge rectangle should still cover the visible surface correctly, and a corrupted project should never make rendering misbehave.

Today Canvas::FillRect builds a QRect directly from rect.left, rect.top, Width() and Height(). Canvas::DrawBitmap works with dest as given. When the bitmap is scaled, DrawBitmap maps each destination column and row back to the source with (x - dest.left) * bitmap.Width() / dw, all in int. With corners near ±2e9, dest.right - dest.left alone overflows. Even modest differences multiplied by the bitmap width can overflow too. The empty check and the min/max clipping against the image are fine, but the spans and products are not.

The header is getting a wide PlanRect::Width/Height and a ClampPlanCoordinate helper that limits values to ±kPlanCoordinateLimit. Regions and the DDXDraw caller already clamp through it. I want the canvas to follow the same rule. It should clamp every corner of the incoming rectangle before using it, so that widths and heights stay far inside int. For DrawBitmap I rename the parameter to rect and derive a clamped dest from it, which lets the rest of the body keep using dest. I could have widened only the arithmetic, but clamping keeps the canvas consistent with the regions. It also means the QRect built in FillRect always has a width and height that fit.

The clamp alone does not fix the scaling product. An offset up to 2^28 times a bitmap width can still exceed int, so I do that multiplication in long long before dividing by dw. The quotient is a source index within the bitmap, so casting it back to int is fine. The same-size path only subtracts, and the clamp bounds that subtraction. The check for an empty dest has to run after clamping, because two huge corners could in principle clamp to the same value and yield an empty rect.

A test should draw a bitmap stretched from -2e9 to +2e9 and check that a pixel in the middle of the surface takes the bitmap colour. It should also draw with a right edge of INT_MAX together with -1 for the bottom, and fill and frame huge rectangles, all without undefined behaviour.